The configuration flow tests (protection page fill and save, barcode writing for a battery without one, discharge switch control) work, but they are harder to read and maintain than they should be. Every test has to check for failure by hand after logging in. The login step pauses for a fixed time, and the discharge test still reads the indicator right away, which can race the status reply. The barcode cases hide their real difference inside simulator arguments and message text. The tests should state each expectation directly, wait for the state they need instead of sleeping, and pin the refused-write case as tightly as the successful one.

The `login` helper is a void member that calls `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`. Those macros only return from the helper, so every caller follows it with `if (QTest::currentTestFailed()) return;`. That is two lines of boilerplate in each test, and it is easy to forget. The helper also ends with a fixed `QTest::qWait(100)` after the "ctrl" reply arrives. It is probably there so the UI has shown that reply before the test looks at the discharge indicator. A fixed sleep like that is a guess about timing.

I want `login` to return a bool so each caller can write `QVERIFY(login(w, relay))`. It will still add the relay's port, select it and click Open. Then it returns `relay.isReady() && w.portOpen()` together with a `QTest::qWaitFor` on a non-empty "ctrl" reply, allowing up to 8000 ms. One difference is that the readiness check now runs after the port is opened rather than before. If the relay is not ready, the port is still opened, but the result is still false. The cost is that a failure no longer shows which step went wrong. I accept that because the three conditions are few and easy to check by hand. Without the 100 ms pause, `dischargeSwitchControl` has to wait for what it actually needs. So its first indicator check becomes `QTRY_VERIFY_WITH_TIMEOUT(indicator->isChecked(), 2000)`, which ties the wait to the "ctrl" reply being shown rather than to a delay. In the declined branch I fold the two checks into one: no "ctrl dfet off" was sent, and the indicator is still checked.

`configPageFillsAndSaves` uses a small `modelRow` helper that builds a whole row only to read one cell. Reading `model->index(row, col).data()` directly says the same thing more plainly. Once that helper is gone, nothing in this file should need the `QStandardItemModel` include, though I should build to confirm that. For the save flow I name the bad and good paths once and reuse them. The folder sequence is then compared against ".", a warning naming the bad path, ".", and the saved folder. For the file's contents I only check that "Over Voltage Alarm" is there, which shows the table was written.

`barcodeForBatteryWithout` is data-driven on a string list of simulator arguments plus the expected message box text. The real variable is whether the unit accepts the write. A single bool column `written` says that directly. The test then adds `--tbar-fail` when `written` is false and picks the message text from the bool. Because the flag now comes from the data, the test no longer works it out by searching the argument list.

The old test only checked that "info" follows the "tbar" command when the write succeeds. Comparing `sent.value(tbar + 1) == "info"` with `written` covers both cases. On success the list of cells is refreshed. On refusal no "info" is sent right after the tbar. The existing checks on the "login debug" before the tbar, on the Add button hiding, and on the barcode shown stay in place.

A related core test file gets a similar tidy-up. Its reply-row check becomes one flat list comparison, and the barcode window's notice checks go through `texts()`. The control-button test that no longer belongs there comes out with its include. After the change, the tests to watch are the decline path, which still relies on a 500 ms quiet period, and both barcode rows. Those should keep passing without the fixed sleep in `login`.